After each check, the desktop app shows the account's usage only in its own window and tray. Nothing else on the machine can see it, so there is no way to graph usage or automate around it. The command-line checker is gaining a Prometheus metrics file and MQTT publishing. The GUI should offer the same: a place to set the metrics file and the broker (user, CA, password kept like the account's) and publish after every check. A broker that is down must not stall the window or mark the check as failed.

Right now the main form loads the account parameters and a password state in FormCreate. AfterCheck records the result, runs the warnings and notifies, and then it stops. I need the form to own the output settings plus a second TPasswordState, because the broker's password is kept separately from the account's. It should load them next to LoadAccountParams and expose them read-only through an Outputs() accessor. A BtnOutputsClick slot opens the dialog window-modally with WA_DeleteOnClose. Its Save callback replaces OutputSettings only if SaveOutputs leaves the error text empty, so a failed save leaves the live settings alone. The dialog also gets the password place text, so the user knows where the password will be kept.

Publishing has to happen off the GUI thread. Doing it inline in AfterCheck would freeze the window on a slow broker. So I hold a TOutputsRunner in a unique_ptr and forward-declare it in the header. Its OnDone sends any error text to the status bar and never into the check result. PublishOutputs should do nothing when no output is wanted or when there is no username yet. The figures should come from the history panel, so they match what the window shows. Tests should pin down three things: a rejected save keeps the old settings, an unconfigured or user-less state publishes nothing, and a runner error reaches only the status line.